When a movie frame cannot be decoded, the reader reports the failure once. The next request for a frame then waits for ever, because the graph sends no second error event. The reader also counts frames on its own to build a "Frame N cannot be decoded" status line, and that count is fragile. The Choose Frame dialog should own the marks on the shown frame: whether it is a key frame, or whether it was not decoded. For that it needs to know which key frame decoding of a given frame starts from, and where that frame sits in time.

Today `FetchFrame` requests a frame and waits on graph events. On `EC_ERRORABORT` it stores the graph's error in `m_strFailure` and formats `IDS_FRAME_CANT_DECODE` with `m_nFetchFrame + 1` into `m_strStatus`. `Seek` sets `m_nFetchFrame` to the index, and every fetch that returns a positive length increments it. After an abort the graph produces nothing more until it is repositioned. A further fetch would wait for an event that never comes, since the error is not reported twice.

I will add a stalled flag. It is set on `EC_ERRORABORT`, and `FetchFrame` checks it before doing anything else. When it is set, the fetch returns 0 at once and does not clear `m_strFailure`, so the reason for the failure still stands. `Seek` clears the flag next to the reset of `m_pFrameReady`, because a seek is the one thing that gets the graph producing frames again.

The frame-numbered status line moves to the dialog, which knows which frame it asked for. That lets me drop `m_strStatus`, `m_nFetchFrame`, `FrameStatus()` and the resource and string-table includes. The dialog's marks will use their own strings. To place those marks it needs two answers from the reader. The first is the key frame a frame decodes from, which I delegate to the source's `KeyFrameAtOrBefore` through the graph. The index does not change while the movie is open, so that call can be made from any thread. The second is a frame's start time. I pull the `__int128` duration-times-index-over-count formula out of `Seek` into `FrameTime`, so `Seek` and the dialog use the same position. Callers of `FrameStatus` and of the old dialog return type still need updating; the scripted platform probably just wraps the chosen index.

Tests should pin down the following. After an aborted decode, a second `FetchFrame` returns 0 without blocking, and `FailureReason` keeps the earlier message. A `Seek` clears the stall, so the next fetch can bring a frame. `FrameTime` gives the position `Seek` uses. On a counting source with key frames every 80 frames, `KeyFrameAtOrBefore(n)` equals `n / 80 * 80`.